The driver's timers are measured against the time of day, so anything that moves the wall clock disturbs them. Setting the clock by hand, an NTP correction or a summer-time change can stretch or freeze the modem's millisecond timers, the ring counting, the queued command's elapsed time and the driver's communication timers. Midnight is worse: the tick that crosses it counts nothing. Timers should follow real elapsed time whatever happens to the system clock. Only the pass-average statistics should still restart when the day rolls over. The modem tests need to check this behaviour.

Today every tick feeds CentisecondsOfDay(ctx) into ModemTick and TimerTick. That value is the wall clock's hour, minute, second and millisecond folded into hundredths since midnight. The modem test fixture seeds ModemLastTick from it, and so does TheTickAdvancesTimersQueueHeadConnectionAndRings. That test has a midnight block: it sets the clock 10 ms before the day ends, ticks, then jumps 20 ms past it. It expects the timers not to move and ModemLastTick to become 2. So midnight is handled by throwing the elapsed time away, and any other wall-clock jump is either counted as real time or, when the clock runs back, discarded. None of that is elapsed time.

The cause is that one clock answers two questions: how much time has passed, and what day it is. I am giving the context's Clock a second reading, monotonicMs, which counts milliseconds from an arbitrary origin that never jumps. TickHundredths(ctx) divides it by 10 into hundredths, and the tick paths use it in place of CentisecondsOfDay. In TimerTick the elapsed time becomes the difference on that clock, floored at zero. The separate check that restarts the pass average stays on the time of day, through a new LastTimeOfDay. In the same spirit, UntilHundredths and the pass interval in RunPassSteps move to the monotonic clock.

I considered keeping the time of day and patching the edge cases, such as adding a day when the value wraps. That still fails for manual clock sets and DST changes, and it guesses at intent. A monotonic source removes the whole class of problems. Widening the tick values to int64 also follows, because an arbitrary origin no longer fits the 0..8,640,000 range the old int32 assumed.

The edge cases matter. A reading that goes backwards should still add nothing. That can happen if a test or a host swaps the clock under a live instance. The max(0, …) in TimerTick covers it on the driver side, and I am relying on ModemTick to discard a negative step in the same way. The new test asserts this. Because monotonicMs is a std::function, every place that builds a context has to set it before the first tick. That means this modem fixture, the Instance helper, the worker fixture, and ResetContext, which now takes LastPassTime from it. Anything else that constructs a DriverContext probably needs a look as well, since an unset function would throw when called.

In this file, the Modem fixture and the timer test both need ctx.Clock.monotonicMs wired to their `now` variable. Every ModemTick call and the ModemLastTick seeding switch to TickHundredths. The fixtures keep the monotonic clock equal to `now`, so the existing timer expectations stay as they are: 500 and 1100 ms, the 1.1 s elapsed on the queue head, ring expiry after 10.1 s, and SinceRing holding at 10.1.

The midnight block no longer means anything on a monotonic clock, so I am replacing it with a backward step. The test records ModemMsTimers[7], moves `now` back by 20000 ms, and ticks. It then checks that the timer is unchanged and that ModemLastTick equals now / 10. That pins down both behaviours: a backwards reading adds no time, and the tick still resynchronises to the new reading, so the next forward step counts from there and not from the old, later value. The worker fixture's separate StepWallClock helper lets other tests check that changing the wall clock alone moves no timer.